When an extract cleans up leftover temporaries from earlier runs, it finds and removes them by full path. If a folder on that path has been replaced by a symbolic link, the clean-up can follow it and delete a look-alike temporary outside the target. The clean-up should stay inside the folder the extract actually opened, and only remove a file nobody holds. Files beyond the target must never be touched.

Today the free function removeUnlessHeld opens the path with O_NOFOLLOW. That only guards the last component, so any folder above it is resolved afresh by name. The lock, fstat and lstat checks then run against whatever the path leads to, and so does the unlink. The extractor already holds a folder it trusts (beneath_ and the job's relative folder). So I want the clean-up to work on a FolderHandle's descriptor, not on a path. I'll add names(), which lists the handle's entries by reopening "." through openat and fdopendir, so leftover discovery needs no path either. I'll also add FolderHandle::removeUnlessHeld(name), which does openat, flock, fstat and fstatat, then unlinkat, all relative to fd_. It keeps the same rules as before: the lock must be free, the file must be a regular file, and the checked inode must be the one named, so only that file is removed.

The old path-based function becomes a thin wrapper that opens folderOf(path) and delegates, for callers that still have only a path. The extractor's settle has to compute job->folder first and then call leftovers_.removeFor with beneath_ and that folder. The leftovers code itself probably needs a look to match. The sandbox test should plant a file named like a real temporary, ".x.txt.zw-….tmp", in a folder outside the target. It should then check that the file is still there after an extract that follows links.